Several Qt widget test programs each carry their own copy of the same boilerplate: a function-local static QApplication, plus little key-press and mouse press/release senders. The copies have drifted. Some take modifiers and some do not, and one key helper also drains the event queue. The tests should share one definition of this Qt setup and synthetic input, so that they behave the same way and stop diverging.

In this link test file, qtApp() builds a static QApplication named "veldor-link-test", and local key() and release() helpers build a QKeyEvent or QMouseEvent and send it with QApplication::sendEvent. The same code shows up in the dialogs, dispatcher, main-window-ops and shortcuts tests, the first three each with its own argv name. There is already a shared header, offscreen_app.h, which holds qtApp, mouse, click and key. I'll turn that into a general qt_app.h that also works on an X display. It gains a press(w, pos) and a key() that takes optional modifiers, so the richer local variants can go away. Here I pull in qtApp and key with using-declarations. I keep release() as a one-line wrapper over testing_support::mouse with MouseButtonRelease, because the header has no release helper.

A few details need care. The shared mouse() needs to produce the same button and buttons state as the local code. For release, the old code sent LeftButton with NoButton held, and the mouse() signature and defaults still need a look to confirm that. The main-window-ops press() used to call settle() after sending the key, so that caller has to call settle() itself. The files that included offscreen_app.h have to switch to qt_app.h. The existing tests are the check here.